The log view builds six chart series that all have the same record times. Each series keeps its own interleaved copy of those times, so a year of minute records holds the x values six times over. Redrawing a zoomed view, and finding the record nearest the pointer, both have to walk every point. Channels that share their times should share one copy of them. A series built from its own interleaved pairs should still work. Looking up the nearest x and the bounds within a range should stay fast for large logs, including logs whose times are not in order or contain NaN.

Today the constructor copies the interleaved pairs into m_xy and measures them in the same pass, block by block. Each block records its x and y ranges and the full size_t indices of its smallest and largest y. A point counts only when (x - x) + (y - y) is zero. There are two versions of GetBoundsWithin, each with its own loop. The one-axis version tests `v < lo || v > hi`, so a NaN limit lets every finite point through. The x values can't be shared because they sit interleaved with the y values. The layout itself is what has to change.

I will split x out into an immutable column held by shared_ptr and summarised in blocks of kBlockSize values. Each block keeps its x range, the offsets of its first and last finite value, an empty flag, and an ordered flag. The series keeps a pointer to the column and a plain y array. A binary search would be the obvious way to find the nearest x, but the values need not be in order. So NearestIndex ranks blocks by a lower bound on distance. It scans the closest block first, then scans only the blocks whose bound is no more than the best distance found so far. For sorted times this reads the starting block and its neighbours. IsOrdered lets callers know when a faster path is valid. Offsets fit in uint8_t because a block is 64 values, which keeps the summaries small.

The edge cases need care. A NaN query returns npos. An infinite or far-off query is clamped to the column's finite range, because otherwise the distances to the largest and smallest values would compare equal in doubles. When values are equally near, the earliest index must win. A block with the same bound as the best distance is still scanned, and an infinite value must never win a tie against an infinite starting distance, so I check for a finite value there. An empty column or a column with no finite values returns npos without reading any block. If the series constructor gets a null y array for a non-empty column, it fails loudly and falls back to an empty column.

The series summary now also tracks whether every finite x has a finite y, and whether any y is NaN. It keeps the first and last finite points with their y, and per-part min/max offsets for drawing. In the four-limit GetBoundsWithin, a whole-block shortcut may use the column's x range only when yFinite holds. Otherwise a point with finite x and NaN y would widen the x bounds. The point test is written so that a NaN value or NaN limit is never inside. The one-axis version then delegates with infinite limits on the other axis. That is a deliberate change for NaN limits, which used to let points through.

GetData goes away. Any renderer or reduction code that reads interleaved points will need updating to read GetXValues and GetYValues; that still needs a look. The log chart should build one column from the times and give each channel its own y array. XYSimpleDataset::AddSerie should also accept a shared const series.

Tests should pin down the following. NearestIndex on unordered columns, ties, NaN and infinite entries, infinite queries, and an all-NaN column. IsOrdered across block boundaries. Bounds for series with NaN y in a block whose x range would otherwise be taken whole. NaN limits. Two series sharing one column giving the same GetX. A benchmark for zoomed redraws and look-ups to show the gain.